The markerless room tests have a small helper that only forwards to the general walk runner with a fixed "with readings" mode. The extra name adds indirection and hides which mode each test uses, so a reader has to look up the wrapper to see it. Every test should call the general runner directly and state its run mode at the call site. The tests' behaviour must not change: same seeds, frame counts and configuration keys.

Right now `RunWalkWithReadings(seed, frames, keys)` does nothing but return `RunWalk(seed, frames, RunMode::kWithReadings, keys)`. Two tests use it: the one about the first adjustment keeping the scale of earlier frames, which loops over seeds with 150 frames and no keys, and `PlanesDoNotTurnTheLocalMap`, which runs seed 3 for 300 frames with `initial_depth` set to `kRoomDepth`. Other tests probably call `RunWalk` directly with an explicit mode already, so the wrapper is the odd one out and makes the mode less visible.

I'll delete the wrapper and rewrite both call sites as `RunWalk(..., RunMode::kWithReadings, ...)`, passing the same seed, frame count and key list. An empty `{}` for keys still converts to the vector of string pairs, so the first test compiles unchanged in meaning. The other choice is to keep the wrapper and add siblings for the other modes. That would multiply thin helpers, and an explicit enum argument already names the mode clearly, so I prefer dropping it.

Nothing else in this file should refer to the wrapper. I still need to grep the project in case another test file declares or calls it, since it might be in a shared header. No new test is needed. The existing assertions on `ready`, `secondKeyFrame`, `trackedFraction` and `atePercent` must still pass as before, and that confirms the runs are the same.